Every built-in script function in the system library (metatables, raw access, GC, type checks, dates, catalogs, events, errors, object data, timers and so on) opens by validating its own argument count. The repeated preamble clutters each function and is easy to get wrong; EvSendMessage, for example, declares a maximum lower than its minimum. Arity checking should happen once, consistently, for all built-ins. The bodies should only deal with their actual arguments. Scripts must still get the same error when they pass too few or too many arguments.

Right now each built-in starts with VmCheckArgCount(state, min, max, 0, 0). Some call it as a bare statement. Others nest it inside the first argument accessor, as in VmCheckInteger(VmCheckArgCount(state, 1, 1, 0, 0), 1) or CheckTimer(VmCheckArgCount(...)), which works only because the check returns the state. The ranges differ by function. SysSetMetaTable and SysRawEqual take exactly two, SysRawSet takes three, SysGCInfo none, and SysCollectGarbage zero or one. SysOpenCatalog, SysWait, SysGetTimer, SysResetTimer and EvInstallEventHandler take one or two. SysCopyObjectData takes four or five. EvSendMessage passes (2, 0), and it is unclear whether a zero maximum means unlimited there. The last two parameters are always zero, and I do not know their meaning.

I want to strip all of these preambles and pass state straight to the first accessor. Validation should then happen in one place, before the function runs. That is probably the registration or dispatch path, which records each function's declared range. I prefer this to tidying each call site. The per-function form invites drift, it hides the arity inside expressions, and it cannot be checked as a whole. I still need to confirm that a central mechanism exists, or add one, and that it carries exactly the ranges these functions declared. Otherwise SysRawEqual, SysRawSet or SysIIf could silently read missing slots as nil instead of failing.

Some edge cases need care. Optional arguments read through VmOptInteger, as in SysCollectGarbage, SysGetDate, SysGetTime, SysWait and the unused version argument in SysOpenCatalog, still need their upper bounds enforced elsewhere. EvInstallEventHandler looks at VmGetTop to decide whether user data is present, so an extra argument must be rejected beforehand. Otherwise the top count no longer means what it did. EvSendMessage needs a deliberate choice about whether its count is open-ended. I also need to check that CheckTimer and similar helpers do not assume an earlier arity check happened. Since the same edit runs across the date, catalog, event, error, object and timer modules, any missed call site would leave a double check, which is harmless but inconsistent.

Tests should call a selection of built-ins with too few and too many arguments and expect the same error code as before. That includes exact-arity ones like SysRawSet, ranged ones like SysWait and SysCopyObjectData, and zero-argument ones like SysGCInfo and EvCheckEvent. Tests should also confirm that omitted optional arguments still take their defaults, and pin down EvSendMessage's behaviour with extra arguments.